Outgoing mail is still sent through a process-wide global (the send-mail lock) that lives outside the service root. The service should own one mail sender that both player sessions and admin consoles use, so its lifetime and ordering are tied to the service like everything else.

Today `TSystem` holds `delayWork` and `mailWork`. The comment calls them the sessions' "e-mail sender", but `mailWork` is only a work queue. The actual sending probably goes through the global that the root check lists as `SendMailLock` in `kNotYetInTheRoot`. `TAdminConnectContext` gives consoles the blacklist, the e-mail lists and the login guards, but nothing for mail. So consoles probably reach the same global too.

I'll make the sender a `TSystem` member declared before `delayWork` and `mailWork`. That way the queues, which drop their waiting calls when they stop, are destroyed before the sender that those calls use. A small accessor pairs `mailWork` with the sender, following the `LoginGuards()` pattern. `TAdminConnectContext` gains a `TMailSender&` so console handlers share the same instance. The call sites that still use the global need a look. Once they are moved, `SendMailLock` comes out of the not-yet-in-root list.

Tests should pin down three things. Session mail and console mail go through the one owned sender. Shutting down with mail still queued never touches a destroyed sender. The root check no longer allows the old global.